Decode requests carry only a single long-side integer, so every decode target is treated as a square of that size. Callers that need a non-square bounding box, such as a wide thumbnail cell or a viewport, cannot express it. Requests and the decode function should take a two-dimensional target box so that pictures fit real layouts.

Today a Request holds an int long side (the thumbnail probe passes 40), and the decode callback signature takes an int longSide. The fake decoder in this wake-race probe builds a longSide-by-longSide image. Once the request and the decode function signature switch to a QSize box, this test stops compiling. The fix is to make the fake decoder accept a QSize and build its QImage straight from that box, and to build requests with a square box helper, SquareBox(40). That keeps the test's meaning (a 40-square thumbnail) without spelling out QSize(40, 40) at each call site. I prefer the helper to keeping an int overload, because overloads would leave two ways to size a request and blur what the pipeline actually honours.

The probe itself is about the unsynchronised global written by worker decodes and read by the owner. The box type does not matter to it, so its sleep, the counter and the 16 requests stay unchanged. Other callers of the decode signature and of Request probably need the same update and still need a look.